Several test files each keep their own private copies of the same small helpers. One reads a file's bytes, with a marker when the file is absent. One gathers the rows of a list of tables from a store. One reads a tab-separated list of reference cases, skipping comment lines. The copies have drifted apart. For example, one treats an escaped newline in a case line and another does not. I want these helpers defined once in the shared test support and used the same way everywhere. Fixes to reading reference data should then land in one place and apply to every test.

Right now the store-copy test defines its own `allRows`. It loops over a list of table names, `kAllTables` by default, and collects `TestDir::rows` for each. It also has a private `bytesOf` that returns the file's contents, or the literal `<absent>` when the file cannot be opened. `restoreIsAllOrNothing_data` opens `reference/restore-refusals.txt` by hand, splits it into lines, skips lines starting with `#`, and splits the rest on tabs. The kill-harness test has a near twin called `copiedRows` with its own hard-coded table list. The batch-file and batch-verify tests each define a `reference` helper, and the masters test parses its own case list in a slightly different way. The cause is plain: no shared home for these, so each test grew its own.

I am putting them in the shared test support next to `TestDir::rows`. The first is an overload, `TestDir::rows(file, tables)`, that returns one row list per table. Making it an overload rather than a free `allRows` fits the existing single-table call and reads naturally where both appear. The second is a free `fileBytes` that keeps the `<absent>` fallback exactly. Tests here compare before and after bytes, and an absent file has to compare unequal to an empty one, so returning an empty array would blur that. The third is `caseList`, which turns bytes into case rows. It skips `#` lines, turns `\n` into a newline, splits on tabs, and turns `\t` inside a field into a tab.

I could have used `caseList` without `fileBytes` for a missing reference file. But then the `<absent>` marker would parse as a bogus case. So `caseList` also drops a line equal to `<absent>`, and a missing list gives no rows rather than a nonsense one.

For the call sites, the store-copy test drops `allRows` and `bytesOf`. Every `allRows(x)` becomes `TestDir::rows(x, kAllTables)`, and `allRows(x, kCopied)` becomes `TestDir::rows(x, kCopied)`. The restore case reads go through a `REFERENCE_CASES` macro. I use a macro rather than a function so that `QFINDTESTDATA` still resolves relative to the test's own source file. The batch tests switch to `REFERENCE_BYTES`. The kill harness gains a `kCopied` list and uses the overload. The masters test uses `caseList(fileBytes(...))` directly, because its folder is not `reference/`.

There are edge cases to weigh. First, the `\n` replacement now applies to the restore-refusal list, which never had it. I should check that file for a literal backslash-n it meant to keep. Likewise, `\t` used to stay two characters in the masters lists and will now turn into a tab. I also need to check whether the batch tests now get `<absent>` for a missing reference where before they got an empty array, which depends on how `REFERENCE_BYTES` is built. A missing file would still fail the comparison, just with different text. The old restore-list code asserted with `QVERIFY` that the file opened. With `caseList` a missing file simply yields no rows, so a silently empty data table is possible and worth watching.

As for tests, the existing suites are the check. `backupIsWholeOrNothing`, `restoreIsAllOrNothing` and `byteFlippedSourcesNeverRestorePartly` should behave as before, as should the kill-harness runs and the batch comparisons. The rows the restore test builds should match the old parse line for line. A small test of `caseList` itself is worth adding. It should cover comment lines, the `\n` and `\t` escapes, and the `<absent>` input giving an empty list.